The camera-settings UI test is harder to read and trust than it should be. The comment on the camera helper says brightness is 40 of 0..64, but the helper sets 20 and takes the maximum as a parameter. The header comment is wordy. Small one-use helpers and scattered conversions hide what each check pins down, and the damaged-file case never checks that its bytes were actually written. I want the test tightened so its comments match what it sets up and each assertion reads plainly. Its coverage should stay the same: remembered settings, the damaged file and the photo.

The file drives the real main window against virtual cameras. A `camera()` helper builds a device of the designated model, and the slots compare what the device holds after the window writes back. The comment above `camera()` claims "brightness 40 of 0..64". The body calls `setControl` with `{0, brightnessMax, 32, 20}`, so the current value is 20, and the maximum defaults to 64 but can change per call. Later checks already expect 20 after a replug without remembering. So the comment is simply wrong, and I correct it to read "brightness 20 of 0..max", with the two resolutions listed plainly. I also shorten the header comment. Its last clause about what the device holds afterwards is a claim the test bodies make for themselves.

In `camera()`, the serial is set only when it is non-empty. I would rather always set it and note that an empty serial means the camera is known by its path. That only holds if the virtual camera layer treats `"serial": ""` the same as a missing key. That behaviour still needs a look before I rely on it. If it does not hold, any test passing an empty serial would quietly change identity.

`plug()` currently builds an error string and uses `QVERIFY2`. I would like it to be a one-line `QVERIFY(uitest::setVirtualCameras(cameras))`. That needs `setVirtualCameras` to accept being called without the error pointer, probably through a default argument, which I still have to confirm. It also gives up the error text on failure. I accept that because a failed plug is rare and easy to reproduce. If the message turns out to matter in practice, keeping `QVERIFY2` is the fallback.

The `flags()` and `autoSwitch()` helpers each wrap a single call and are used only once or twice. They add indirection without naming anything new, so I inline them. `uitest::deviceValue(path, Property::Exposure).flags` reads clearly next to the "manual, as left" comment. The `qobject_cast<ISwitchButton*>` on `KeyAutoExposure` sits next to the slider it unlocks. `value()` stays because it is used throughout.

The damaged-file case opens the file and writes a truncated JSON fragment, but ignores the return of `write`. If the write fails, the test would exercise an empty file rather than a damaged one and could still pass for the wrong reason. So I fold the open and the write into one `QVERIFY` that also requires `write` to return more than zero. In the photo case I convert the loaded image to `Format_RGB32` once when it is loaded. The size check and the comparison with `shown` then use the same image, and the comment on `shown` says it is what the preview showed when the photo was taken. The size check does not depend on pixel format, so converting earlier changes nothing it asserts.

None of this should change behaviour. The checks stay the same: brightness 45 and contrast 40 from the bright look, focus 120, exposure 300 with manual flags 2, and a fallback to 20 and flags 1 when remembering is off. The damaged file is logged, and the photo name matches the timestamped png pattern and is upright as shown. What the test should still pin down is exactly those values, plus the new guarantee that the write to the damaged file reports more than zero bytes.